Pressing Ctrl+S twice in quick succession, or holding it so the key repeats, opens more than one "Save A Config" dialog, one after another. A single press should open exactly one save dialog, and the next Ctrl+S after it closes should open a new one. The question asked before replacing a file that the added .mrvn extension happens to name should also be testable without a real message box appearing.

Right now OnKeyDown queues SaveSound with CallAfter every time the computer keyboard reports Action::Save. Several Ctrl+S events can arrive before the first queued call runs and shows its modal dialog, so each one queues another dialog. I'll add a saveDialogDue member to wxKeyboard. It is set when a save is queued, further Save actions are ignored while it is set, and SaveSound clears it once the dialog has finished, whether the user saved or cancelled, before focus goes back to the keyboard. I considered checking whether a dialog is already open, but that misses the gap before the dialog appears, which is exactly where the repeats land.

While I'm in SaveSound I'll move the extension-and-replace decision into a free function, PatchPathToWrite. It returns the path to write, or an empty string when the user declines. It only asks when the extension changed the name and that file exists. It asks through AskYesNo, which has a question sink a test can set, instead of calling wxMessageBox directly, so the msgdlg include goes away. Tests should cover the full set of cases: a name typed with the extension, an existing name the dialog already asked about, a new bare name, a bare name matching an existing file with Yes and with No, and a bare name that exists only without the extension, which must never be asked about or overwritten. A window test should also press Ctrl+S twice quickly and count one dialog, then check that a later Ctrl+S opens another.